The source tree has no consistent formatting. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width used elsewhere. Includes drift out of alphabetical order, and one-line if/else bodies are handled differently from file to file. Reviews end up picking at whitespace instead of behaviour, and diffs carry unrelated reflow noise. The goal is to bring the C++ sources, including the Qt window-system header, to one uniform style with no change in behaviour.

Today the Qt window-system header writes public, protected and private at column zero. Several override declarations run past the line width that the rest of the code mostly keeps to: DrawArc, SetScrollRange and MessageBox all do. The implementation file and the CLI sources show the same drift. QStyle and QTimer sit out of alphabetical order in the include block. Small helpers like Q and S are squeezed onto one line, and if/else bodies share a line with their condition. None of this is a bug. It is inconsistency that a formatter should settle once.

I'd rather run one formatter configuration over every file than hand-edit the worst spots, because hand fixes drift back. The configuration I'm settling on indents access specifiers by two spaces inside the class. It wraps long declarations and calls by aligning continuation arguments under the opening parenthesis. It sorts includes alphabetically and puts short if/else bodies on their own lines. It also wraps long string literals into adjacent pieces, as with the CLI usage text. Adjacent literals concatenate, so the printed output is unchanged. Every file has to be reformatted together, or the mix just moves somewhere else.

The edge cases are the spots where layout could affect meaning. Reordering the Qt includes should be harmless, but it needs a compile to confirm. Splitting literals must not drop or add a space; the usage line still ends "[--keep-personality] " followed by "[--trace]\n". Signatures must stay identical, override markers included. For tests, the existing suite should pass untouched. A check that the formatter reports no changes would keep the style pinned from here on.